Screen handlers need shared Ruby helper definitions, but today there is nowhere to put them once. Every screen would have to repeat them. A prelude script in the game data should be loaded into the script engine at startup, before any screen runs a handler, so the helpers are available everywhere.

Today OrlApp::Init registers the effects, calls script::AddGameFunctions and m_services->InstallScript, then goes straight on to the cursor and render settings. The script engine only ever receives code through Eval, so a shared file of helpers has no route in. I want a file-based entry point on script::Engine, EvalFile. It opens the named file through io::Loader, reads it with io::ReadText and hands the text to Eval. I am not reading the file ad hoc in the app, because the tool harness that sets up the engine needs the same call after SetImplementation(&Ruby()).

A missing file should not be fatal. EvalFile logs one warning naming the file and returns an empty handle. In Init the call has to come after InstallScript, so that an implementation is in place and before the first screen's handlers run. The engine test should cover several things. A present file is evaluated once, with its text cut at the first zero byte, the way ReadText reads text files. A missing file produces no Eval, returns an empty handle and logs the warning once.